Words written outside any block, whether before the first keyword or after END, are not handled cleanly. Completion and option lookup at those positions can index a block that does not exist. Such positions should be reported as belonging to no block, and every consumer should cope with that.

ContinuedOption takes a blockIndex and looks it up in model.blocks without any check. If the input position for text before the first keyword, or after END, says the cursor is in no block, the index is probably -1, and indexing with it reads out of bounds. I want the position to report block -1 for such words. Anything that receives a block index then returns early. In ContinuedOption that means an empty result, because a line outside any block continues no option. I check both ends, negative and past the end of model.blocks, and do not rely on every caller to filter first.

Tests should pin block -1 for "Ca 1 " on its own and for the same text after SOLUTION 1 and END. Other consumers of the block index still need a look. The change to the document-symbol nesting suggests blocks are grouped differently, and the template lint now comes after a SOLUTION 0-40 and END, the solutions that a TRANSPORT over its cells needs. I will keep those expectations in line with that grouping.